When the source is a directory where a disc is mounted, or a disc device, parts are not read from the disc itself. Reads from the last session of a multisession disc are wrong. A drive with no disc or an open tray gets opened, which can block or lock the door. The tool should read the mounted disc's device and its last session. It should first check whether a disc is present without opening the drive. Users who may not open the device should fall back to reading the directory.

At present `disc_medium_present` takes an already-open `DiscFile`. On POSIX it always returns true, on the assumption that an empty drive refuses the open with ENOMEDIUM. `disc_session_offset` returns 0, so a multisession disc is read from its first session. `open_image_holding` asks about the medium only after `disc_open`, which is too late: opening the drive already waits for the disc or locks the door. I'm changing the check to take a path and to ask the drive without opening it for reading. A device that is not a drive counts by its size. A device the user may not open counts as present, so the later open reports the refusal. Anything that is not a device counts as present.

I'm also adding `disc_mounted_device` for a source directory. It looks up the mount once per run, so the device is still known after the disc is taken out and unmounted. It returns nullptr on EACCES/EPERM so the directory is read instead. On POSIX, `disc_session_offset` will ask the drive for its session start, and a drive that does not tell gives 0. The Windows stub keeps returning true and nullptr. The fake needs devices, mounts, and logs of medium checks and opens. With those, tests should pin down that an empty drive is never opened, that a mounted directory resolves to its device, and that the session offset is used.